The death test that opens a window and then loses the X server expects the process to end with Xlib's exit status 1. It fails now and then on a busy machine, because sometimes a write notices the broken connection before a read does and SIGPIPE kills the process. That ending is legitimate for any X client, so the test should accept it instead of flaking.

The test AServerGoneEndsTheProcessWithXlibsStatus runs openThenLoseTheServer under EXPECT_EXIT and accepts only ExitedWithCode(1), which is Xlib's exit from the window's thread when a read finds the connection broken. If no error is noticed at all, the lambda falls through to std::_Exit(5), and that still has to fail. The flake comes from ordering. When the server goes away, whichever of the window's threads first touches the socket decides the outcome. If it is a write, the kernel raises SIGPIPE, and since the process does not ignore that signal, it dies before Xlib's I/O error handler ever runs. This is ordinary X client behaviour, not a fault in our destructors, so the test is what's wrong.

I would rather widen the predicate than ignore SIGPIPE inside the child. Ignoring it would change the process being tested and hide the real-world behaviour. So the predicate becomes a lambda that accepts ExitedWithCode(1) or KilledBySignal(SIGPIPE). That needs signal.h for SIGPIPE. The comment above the test should also say why the signal is accepted. An abort from one of our destructors, or the _Exit(5) fallback, still fails the test, and the test keeps pinning exactly that.